The integration tests start the headless runner in several different ways. Some build shell command lines and hand them to system() or popen(), quoting every path with a hand-written helper. Others fork and exec by hand with their own waitpid and signal checks. Because the shell is involved, a test can't tell whether the runner was killed or exited with a large code. Paths also pass through quoting and redirection the tests have to get right. I want every test to launch the runner the same way, with arguments passed directly and stdout, stderr and the way it ended reported reliably.

Right now the shared test header defines shell_quote and a run_headless that takes a TempDir. It builds a command string with stdout and stderr redirected into files in that directory, runs it with std::system, and reads the files back. The exit code comes from WIFEXITED/WEXITSTATUS, and anything at or above 128 is turned into -1, because the shell reports a signal as 128 plus n. That heuristic is the real weakness. A runner that genuinely exits with 130 looks like a crash, and a crash gives no signal number. The verdict, screenshot, nestest and demo tests each redo this with their own quoting or popen loops. The battery kill test forks, redirects to /dev/null and calls execl on its own.

The cause is that the shell sits between the tests and the runner. I'd rather remove it than patch it. The other files already lean on a shared launch layer, tests/headless_launch.h. It offers headless::run, which takes an argument vector and returns a headless::Run with exit_code, out, err, signal and describe(). It also offers headless::Process for a child that keeps running, with running(), send() and wait(), and headless::words for splitting an options string. In this file I'll use only those, and I'll check their exact behaviour in the header rather than assume it. Improving shell_quote would keep the 128 ambiguity. A per-test fork/exec keeps the duplication. So the common wrapper is the way to go.

In this file, every run_headless call drops the TempDir argument, and paths are no longer wrapped in shell_quote. The TempDirs stay, because they still hold the states, logs, saves and dumps. The header keeps HeadlessRun as an alias for headless::Run, so call sites that read exit_code and err compile unchanged. The options strings are now split on spaces by headless::words, and that brings a real edge case. A path with a space in it would break apart, where it used to survive shell quoting. Temp directory paths probably have none, but it's worth keeping in mind. The Continuation rows' options are concatenated the same way and split the same way.

The kill test changes the most. The hand-written fork/dup2/execl block becomes a headless::Process built from image, the frame count, --battery and the save path, followed by ASSERT_TRUE(child.running()). The kill becomes child.send(SIGKILL) and then child.wait(). The old check only asked WIFSIGNALED, which any signal satisfies. The new one asserts ended.signal equals SIGKILL and includes ended.describe() in the message, so a run that ended early explains how. The random delay and the wait for the first save stay as they are. With this, fcntl.h, sys/wait.h and unistd.h are no longer needed here. signal.h stays for SIGKILL.

Elsewhere, the header loses sys/wait.h and includes the launch header. The screenshot, nestest, verdict and demo tests switch to argument vectors and headless::run. The verdict test's run_headless takes the image, a fixed option vector and the row's extra words, and joins out and err into its output. The screenshot test previously sent output to /dev/null, and the nestest test sent stdout there. Both now capture it into the Run, which only matters if the runner prints a lot.

The tests keep their meaning, so they are the check. The power-on comparison, continuation equality and battery persistence have to pass exactly as before. The kill test now pins that every child really died of SIGKILL and didn't exit on its own. I'd also run the suite once in a temporary directory whose path contains a quote. That should now work without any special handling.